When a save fails on a full disk, the reason given is only the bare system error. A user cannot tell whether the existing file was damaged. For in-place writes that changed none of the old bytes, the reason should also say that the file is as it was.

This test runs cases against a full disk. For a save that does not fit, it currently expects the reason to equal strerror(ENOSPC) exactly, and it checks that the old file is whole. The in-place writer is changing so that a failure which altered no old byte needs nothing put back. Such a failure appends "; the file is as it was" to the reason. A failure that did change old bytes, and whose restore then fails, still reports that the file may be damaged. The expected reason here has to follow that. When c.inPlace is set, the suffix is expected. Otherwise the save went through a temporary file, and the message stays the plain error.

Some checks must stay as they are. The file must still read back as the old bytes when the save does not fit. No stray *.tmp* entries may remain. I build the expected string from std::string(strerror(ENOSPC)) so that the concatenation works. Other tests probably change alongside this one: the in-place restore test, where only growth is undone, and the size-limit cases. Each of those now expects the same suffix.